Ending the library and starting it again in the same process does not work cleanly. If the window cannot be created, its window class stays registered, so the next start cannot register it again. Even after a normal run, COM is never ended and the current directory is never set back to where the program started. This is because window start-up discards those facts, which were recorded just before it ran. The file also no longer builds against the current header layout. Window start-up and shutdown should leave the process as they found it, so that a second start behaves like the first.

`Window_Initialize` resets all of `Window` with a memset. Anything that must survive is copied first into a `WindowKeptSettings` block and restored afterwards. Today that block holds the class name, the logical processor count and the OS description, and the call gate is kept in a separate static copy. `ComStarted` and `StartDirectory` are not in it, yet the start-up sequence sets both just before this function runs. So they come out as zero. `System_EndBody` later passes `Window.StartDirectory` to `File_Access_SetCurrentDir`, which then gets an empty string. Whatever checks `ComStarted` to decide whether to end COM sees zero and skips the call. I want to fix this the same way as the existing kept fields. I add the two fields to the block, copy them before the memset and copy them back after. Moving the reset earlier, or not clearing these fields at all, would break the rule that the rest of the state starts at zero. The kept block is the pattern the function already uses for this. `StartDirectory` is copied whole with memcpy and sized to match `Window.StartDirectory`. That size still needs a check against the declaration.

The second fault is on the path where window creation fails. That path requests an end, logs the error, clears `CreatingWindow`, restores the process settings and returns -1. By then the class may already be registered, and nothing gives it back. A later `Window_Initialize` in the same process then fails to register it. On this path I unregister the class with `WinAPI_UnregisterClass` when `ClassRegistered` is set, then clear the flag. The flag check matters, because the failure can happen before registration. Clearing the flag stops a later shutdown from trying to unregister the class a second time.

There is also some build cleanup. The text helpers now come from `system/VtWindowText.h` instead of `foundation/VtWinAPIText.h`, and the neighbouring system files switch includes the same way. I need `system/VtSystemNeighbours.h` here as well. From `system/VtTime.h` this file only needs `GetMillisecondCount`. That header and `foundation/VtFile.h` both define `DateTimeRecord`, so they cannot be included in the same source file. For now I declare `int32_t GetMillisecondCount()` locally in the namespace, with a comment explaining why. The cleaner long-term fix is to remove the duplicate definition, but that reaches into two other modules.

The class cursor currently uses `IDC_ARROW`. Depending on how the Windows headers are configured, that macro may not be a wide resource name, and the wrapper expects one. I pass `MAKEINTRESOURCEW(32512)` instead, which is probably the same value as the standard arrow cursor, so the type matches however the build is set up.

In `Window_LogSystemInfo`, I build the version line myself with `snprintf` into a 64-byte buffer and log it with `Log_AddTextShiftJIS`, instead of calling `Log_AddFormatShiftJIS`. That keeps the call off the formatting path. If `LibraryVersionText` ever grows past the buffer, `snprintf` cuts the line short, which is acceptable for a log line.

A test should start the library, end it, and start it again in one process. After the end, the current directory should equal the one at start, and COM should have been ended exactly once. The test should also force window creation to fail, then show that a second start registers the class successfully. A normal end after a successful start must still unregister the class only once.